The section-processing code and the XML reader are tangled with run control. The reader calls straight into the run for the end of a file and for read errors, and it pulls in the output copy. The sections file includes the run header and keeps employer and employee identifiers that belong to run state. Because of this, neither piece can be built or tested alone. Internal names also mix Czech and English. I want each layer to depend only on what sits below it, and the reader to work on a single file by itself. Findings and the copy output must stay exactly as they are.

Today the sections file defines telicokod, identnec and sw_bylNEC, plus the set_telicokod and set_identnec setters. It includes the run header, finding_text, bounded_text and structure/tables. Its helpers are kopie_tagu, je_tag, konec_cteni, pripoj_hodnotu, predej_prvek, zkontroluj_konec and prvek_po_kusech. The prolog helpers zpracuj_prvni and zpracuj_koment are declared in the reader header. On the reader side, refill calls konec_vstupu and chyba_cteni directly, so the reader cannot link without run control. The reader test has to call reset_run_state just to read a file.

I plan to change the reader first. It gets a small table of hooks for end of file and read error, which run control hands down at the start of a run. By default the reader ends the input itself, so that one file is the whole input. I prefer this to moving konec_vstupu into the reader, because the reader knows about files, not lists of files or reports. With the hooks in place, the reader no longer includes run or output_copy. The prolog helpers write copy lines, so they move out of the reader into this file's anonymous namespace. zpracuj_prvni reads the rest of the tag with 'N' and writes "<name rest>". zpracuj_koment does nothing, because the next dej_element skips to the next '<'. I still need to confirm that this matches what the old comment handling did.

In this file, the identifiers and their setters move into run state, and the file includes state/run_state and elements/tables in place of the run header. reset_sections then stops clearing the two identifier buffers. Whoever owns them now has to reset them. sw_bylNEC is still set in zpracuj_NECz and reset_sections, so it must stay declared in the new home. The document-end checks become check_document_end: ES306 while sw_prvniORV is still 'A', ES308 when sw_bylTEL is 'N'. The caller of the old check has to call this one instead.

The piece reader and zpracuj_ORVm both match a start-child tag and an end tag against fixed names, so I factor that out into structural_tag. After the root's end, zpracuj_ORVm currently copies "zamestnavatel" and goes to 'S', and takes "/ORV" to 'J' without a copy line. Using structural_tag(kHeader) keeps this only if kHeader has exactly those names and modes and copy_end_tag is false. I need to check that before relying on it. I also drop the nullptr test on identify in hand_over, since the section comment now says each section takes its identification element. That is only sound if every Section in the table has a non-null identify. I need to verify that, or the call crashes.

The rest is renaming to English. DelkyPrvku becomes ElementLengths, with fields name, content and end_tag. dej_bezny_prvek becomes read_whole_element, delka_elementu becomes element_name_length, kopie_pis becomes write_copy, and kopie_prvek becomes write_copy_line. The count, register and entry helpers get English names too. Other callers and the reader header have to follow. Names like PrehledPodani, prehled_podani and the zpracuj_* mode handlers stay, because other code depends on them.

For tests, the reader test should call reset_reader only and use the new struct fields. A new reader test should pin down that, without hooks, a normal file yields its elements and sets sw_konec to 'A'. It should also check that a folder, which cannot be read, yields nothing and likewise ends the input. On the sections side, existing findings tests should keep producing ES302, ES306 and ES308 as before. The copy output after the root's end should still show a further employer's tag line and no "/ORV" line.